When importing a large xls or xlsx sheet, stopping the import does not take effect until the whole sheet has been gathered. No row reaches the table before then. The reader should notice a user's stop request while it gathers and end at once, with no row and no error.

Today the xlsx sheet reader feeds cells into a CellulesFeuille and hands the table over only at the end, through mettreEnTableau(m_table, …). The xls reader does the same, at the end of the sheet or after an XlsErreur. Until that call, nothing is sent to the receiver, so a user's stop cannot be seen. The receiver interface gains a virtual arrete() that defaults to false. CellulesFeuille needs to ask it now and then while gathering. So I give CellulesFeuille the table at construction, in both readers, and mettreEnTableau no longer takes it. CellulesFeuille probably exposes its own arrete() that records whether the receiver said stop.

In the xlsx reader, once gathering ends, arrete() is checked first; the xls reader checks it first only after an XlsErreur. If it is true, the reader returns an empty QString, with no mettreEnTableau, no fin() and no cause. This holds even if a parse error came up, because the user asked to quit. Asking only now and then, and not per cell, keeps the cost down. A test should build a sheet of some 40000 rows in both formats, with a sink whose arrete() always returns true. It should check three things: LireClasseur returns an empty cause, no rows arrive, and the layout stays in Attente.